The record window keeps some of its state in the settings under bare string keys: the split ratio between the analog and discrete panels, and the heights of the analog and discrete strips. The same literal keys are typed out separately where they are read and where they are written. The analog host panel's name is typed out both where it is created and where it is looked up. A typo in any of these copies would quietly break saving and restoring, or make the panel lookup fail. Each key and name should be spelled in one place. Behaviour and the stored values should stay exactly as they are.

Right now the record window refers to "ADPnlRatio" twice: the constructor reads it with ReadFloat, defaulting to 0.0 and falling back to 0.5, and StoreADPnlRatio writes it with WriteFloat. "AFrameGeight" and "DFrameGeight" are read in LoadRecordFile with defaults of 100 and 12. They are written in StoreValues, but only when the document reports a positive strip height. "pnlAFrame" is given to Panel in BuildPanels and then looked up again with findChild in LoadRecordFile. Each of these pairs works only while both copies stay identical. Nothing checks that at compile time. A mismatch would quietly store a value that is never read back, or pass a null panel to CreateCharts.

The fix is to give each string one name in the file's anonymous namespace, alongside the existing constants such as kTimeLineHeight. I'll use constexpr char arrays, since the store calls and findChild already take C strings today. A std::string or QString would bring a conversion or a static initialiser for no benefit. I'll also keep the keys exactly as they are, including the odd spelling "Geight". Those strings are what already sits in users' settings, and renaming them would lose every saved layout. That means the constant names echo the spelling too, kAFrameGeightKey and kDFrameGeightKey, so the name matches the value. I'm not folding the read defaults (0.0, 100, 12) into constants. Each is used only at its read site (0.0 also in the sentinel check right after the read), so there is no copy elsewhere to drift.

The other panel names, such as "pnlA" and "pnlResize", stay inline. Each of them appears only once, so there is nothing to keep in step. The analog host name is different because it is used in two places, which is why it gets a constant even though it is not a settings key. Keeping these constants local to the file matches how the other windows in the project are doing the same cleanup. The main window does it for its command names, the print dialog for its control names, and the formula-channel dialog for its section and combo-box name. I'm not moving them into a shared header.

For edge cases, the only thing that must not change is observable behaviour. The 0.0 sentinel fallback to 0.5 stays. The guard that skips writing a non-positive strip height stays. The key text stays byte-for-byte the same. Because constexpr char arrays decay to the same const char* the calls take now, overload resolution and the resulting calls are unchanged.

A test should pin the round trip. After StoreADPnlRatio and StoreValues, reading the settings under the literal "ADPnlRatio", "AFrameGeight" and "DFrameGeight" should return the written values. A settings file written before this change should still restore the same ratio and strip heights. CreateCharts should also receive a non-null analog host widget.